The headless file dialogs take any answered path. An open dialog accepts a file that does not exist, and either dialog accepts a folder or a path into a missing folder. Real dialogs refuse these. Tests need the same behaviour, and they need to be able to observe when an answer is refused.

Today, askForFile cancels only when there is no answer, the filter index is out of range, or the path is empty or longer than the limit. Any other path is returned as chosen. That lets a test "open" a missing file or "save" into a folder that isn't there, which a real dialog would never allow. I'll add a takesName check that uses stat. A folder is always refused. An open needs an existing non-folder. A save needs the parent directory (the part before the last slash, or "/" for a root path) to exist, and a bare name is taken as is. Saving over an existing file passes, matching a real dialog whose overwrite question is answered yes.

On refusal, the dialog cancels, but the driver must be able to tell that apart from an ordinary cancel. So I'll add a refused callback with onFileDialogRefused, clear it in resetDialogs, and forward it through the driver's observer interface. Tests should cover each of these cases: a missing open file, a folder path, a save into a missing folder, a save at the root, and an overwrite.